When `--account` is given with no name, such as `--account ""`, `--account=` or only whitespace, kov treats it as if no account were named. It then goes ahead as the host's active account. This is easy to hit when a script expands an empty variable, and it can mean reading, syncing or writing as the wrong user. The wanted behaviour is for every command to refuse a nameless `--account` before it connects or changes anything. The error should say the flag is empty and that an account must be named. Logout should say the account to log out. A real name, or no flag at all, keeps working as it does now.

Today a command reads the global flags through readGlobalFlags. Anything that reaches the account logic with an empty string probably falls back to the active account, which the empty case can't be told apart from. Logout tracks whether the flag was given, "even empty", through Flags().Changed("account"), but other commands don't. The flag can also sit in several places: the root's persistent flag, a command's own `--account` (auth switch, sync-git, doctor), or one on a parent. So the check has to use effectiveFlag, the same lookup readGlobalFlags relies on, rather than just the root flag.

I'll add one function, checkAccountFlag(Command&), that every command runs before it does anything. It refuses when the effective flag is Changed and its value is blank after TrimSpace. A name with padding, like " bob ", passes, since only empty or blank values count as nameless. The message is "--account is empty: name the account to <use>". The use word comes from an annotation, kAccountUseAnnotation, so logout can say "log out" while everything else says "use". An annotation keeps the check generic and avoids special-casing logout inside the function. The logout declaration has to set that annotation, and whatever dispatches commands has to call the check early, before any connection or write. That call site still needs a look.

The unit test builds a root with registerGlobalFlags and adds a child. One child carries its own `--account` (switch), one carries the annotation (logout), and one is plain (list). It pins down the cases that must pass: no flag, "bob", " bob " and "carol". It also pins the cases that must be refused with the exact text: "", "--account=", " " and "\t\n". An integration test confirms that no requests are made and that git config and the store stay untouched.